The removal-diffusion field computation works out the same thing four times for every layer. It resolves each material's nuclides, checks their masses, computes atom densities and looks up each nuclide's thermal record once for the band choice, once for the group constants, once per source line for the removal cross section, and once more for the transfer rows. This is wasteful, and the four copies can drift apart. I want each layer's colliding nuclides and their densities resolved once per call and then shared. The field must stay numerically identical and report the same errors.

Today `removal_diffusion_field` calls `stack_bands`, which runs `atom_densities` on every layer with a material and calls `find_thermal_record` for each nuclide. Then `material_groups` does the same per layer. Inside the line loop, `removal_cross_section` repeats it for every layer and every source line. Separately, the function builds its own vector of record and density pairs for the transfer rows. Each of these paths can fail with the same two errors: an unresolved material, or a nuclide whose mass is unknown. So `stack_bands` and `material_groups` return `Result` for that reason alone.

The fix is to promote that last hand-built vector into a helper. It walks the layers and gives each one a list of record and atom-density pairs. A void layer gets an empty list, and the free neutron, which has no record, is skipped. The helper stops at the first error. Everything downstream then takes these lists. This is better than caching `atom_densities` per material, because every consumer except the H1 branch of `removal_cross_section` already skips record-less nuclides and needs the record anyway. Resolving both together leaves one lookup per nuclide per call.

With errors handled up front, `stack_bands` and `material_groups` can return plain values. `removal_cross_section` keeps its `Result` because `neutron_cross_section` can still fail. The callers in `removal_diffusion_field` drop their error checks, and `bands` becomes a value rather than a `Result`, so its `->` uses become `.`. The name each consumer used to read from `EngineNuclide` now has to come from the record, so I use `record->key`. I still need to confirm that `key` holds exactly the nuclide name that `find_thermal_record` matched. The band-nuclide comparison against `bands.nuclide[g]` and the `"H1"` test both depend on that.

One behaviour needs checking. In `removal_cross_section`, H1 was handled by name before any record lookup, so it counted even without a thermal record. Now it counts only if it has one. Nuclides other than H1 without a record contributed zero before, so nothing changes for them. H1 probably has a record, since it moderates in the group constants, but I must verify that. Otherwise hydrogen's removal term would silently vanish.

In `stack_bands`, the candidate match used to require both the same record and the same name. Matching on the record alone is equivalent only if a record maps to a single name. With `key` as the name, that holds. Errors now surface before band selection rather than partway through, but it is the same first error in layer order, just found earlier. A void layer still gives zero removal, and a layer that is all free neutrons gives an empty list and zero groups, as before.

A test should show that the field is unchanged for a hydrogenous stack, such as water or concrete with void gaps, compared against current results. That covers the H1 removal term, the bands and the transfer rows. It should also show that an unresolved material and a nuclide without a mass still produce their errors from `removal_diffusion_field`.